The window title shortens a long caption by keeping the file name, but it treats the whole caption as if it were a path. When a caption has text before the path, the shortening can cut into that text or mistake where the path's parts begin. The title should shorten only the path part of the caption, by its parts, and leave the leading text alone.

Right now MainWindow gets the caption through LogSession::captionRequested, which carries only the string. It stores it in caption_, and showCaption passes the whole string to fittedKeepingFileName with the bold font and the room left in the title. The fitter has no way to know where the path starts, so any prefix such as a label gets fitted as though it were part of a path. The page that asks for the caption does know the offset. So I'll have requestCaption take a pathFrom offset that defaults to -1, meaning "no path", and carry it in the signal. The window then keeps it in captionPathFrom_, initialised to -1, and passes it on to the fitter.

The fitter with that extra argument lives in fitted_path.h, which replaces the shown_path.h include here. I still need to check that the four-argument form handles a negative offset the way the old call did. Callers that pass no offset keep the default. A test should check two things. A caption with a prefix keeps the prefix whole when it is squeezed. A caption with no offset fits exactly as it does today.